The binary file reader and the atomic file writer only work on POSIX systems. They are written directly against file descriptors and errno, so they cannot build for Windows, and a Windows build has no way to read or save these files. We want both classes available on Windows with the same behaviour they have today: the same buffering, the small first read after opening or seeking, atomic save-by-rename, and the same error reporting. The buffering logic should exist once for all systems rather than being copied for each.

Today one source file holds everything: the anonymous-namespace helpers `ReadFully`, `WriteFully`, `OpenRegularForReading` and `NotOpenError`, the `BinaryReader` and `AtomicFileWriter` implementations with their `Impl` structs, and the buffer sizes `kBufferSize` and `kFirstFill`. Each `Impl` stores an `int fd` and tests `fd < 0`. `ReadFully` returns a `ssize_t` and leaves the error in errno. `readSlow` copies errno into a local right after the read so a later `memcpy` cannot clobber it. `AtomicFileWriter::fail(int err)` turns an errno into a `FileError` tagged with the target path.

The buffering itself is portable. What ties it to POSIX is the raw descriptor and errno used as the channel for errors. Windows reports errors another way, so the shared code should never look at errno. I'll put a thin system layer in a `fileos` namespace. It has an opaque `Handle`, a `kNoHandle` sentinel, and `OpenRegularForReading`, `Close`, `ReadFully`, `Seek` and `WriteFully`, each but `Close` filling a `FileError` out-parameter directly. The buffer constants and the `Impl` structs move into a header that both system files share. The buffering code then goes into one new source file that only calls `fileos`. I considered sprinkling `#ifdef _WIN32` through the existing file. That would interleave two systems' calls inside logic that should read the same everywhere. Copying the buffering into a Windows file would let the two copies drift. The POSIX file keeps only the system calls plus the pieces that are truly POSIX-specific: `createTemp`, `discard` with `unlink`, `open` with `fchmod`, `commit` with `fsync` and `rename`, and `OpenFileForReading` with `fdopen`. I'll wrap the whole file in `#ifndef _WIN32` so the build can list every source unconditionally.

Because errors now come back as values, `fail` takes a `const FileError&`. In `commit` I'll build it with `FileErrorFromErrno(errno, d.target)`, so fsync and rename failures still name the target. `flush` and `writeSlow` move to the shared file and will pass along whatever `WriteFully` reports. That error is built without a path, so I need to check in the shared code whether write failures still mention the target as they used to. The zero-byte write case keeps mapping to ENOSPC. `ReadFully` now returns a bool and a count. Bytes read before an error are still counted, so the "error surfaces at the next read" rule in `readSlow` keeps its meaning.

There are a few details about handles. Every `fd < 0` test becomes a comparison with `kNoHandle`, so the sentinel must never equal a valid descriptor. The POSIX code casts `Handle` to `int` for each call, so the handle type has to hold an int without loss. `OpenFileForReading` keeps using `fdopen` on that cast value. `discard` still unlinks the temp file before closing, to keep the lock held until the file is gone.

Other code also has to work on Windows. Places that build `fs::path` straight from a `std::string` probably misread non-ASCII names there. So the file-existence, status, folder-listing and size helpers will go through an `FsPath`/`FsName` conversion. The `fail` declaration in the header changes to the new signature. The Windows implementation of `fileos` also has to be written.

Tests should pin down that the reader behaves as before. The first fill after open or seek is at most `kFirstFill` when the read needs no more than that. A read that needs at least `kBufferSize` bytes beyond those already buffered goes straight to the caller's memory. A seek inside the buffered range moves no file position. `skip` past the end moves to the end and returns false. `lastCount_` is right on a short read at end of file. Reading after close reports the not-open error. For the writer, tests should check that a commit replaces the target and keeps its mode bits, that abort leaves no temp file, and that a commit on a writer that is not open fails with the not-open error. Opening a folder or a FIFO for reading must still be refused without blocking.